Pictures taken on a scaled screen, such as a HiDPI display at twice the density, are stored and shown as if taken at normal density. The server keeps no record of the screen's pixel ratio, so they later show at the wrong size. The file upload form should accept an optional "scale" field holding the device pixel ratio, from 1 to 4 with at most two decimals. The server should store it with the code and report it when the code is looked up. A malformed value should refuse the upload. Uploads without the field, and URL uploads, keep ratio 1.

Today `uploadFiles` collects one or two pictures from the multipart request. It passes them to `finishUpload` with the code, the hash and an empty source URL. `uploadUrl` does the same with the fetched body and the URL. `finishUpload` then builds an `SUpload` from the code, account, source URL, `m_options.maxKeepMs` and the previews. Nothing in that path knows what density the picture was captured at, so a 2x screenshot has no way to say so. The fix is to carry a ratio from the form through `finishUpload` into `SUpload`. The store then writes it next to the thumbnail columns, and the lookup returns it in `SCodeInfo`.

I want the value as an integer percent, not a double. It goes into an integer column, comparing it against the default of 100 is exact, and "1.5" and "1.50" land on the same 150. To parse it I use an anchored regex of one digit from 1 to 4, optionally followed by a dot and one or two digits. I pad the fractional part to two digits before adding it, so "1.5" gives 150 and not 105. That keeps parsing free of the odd things `stod` accepts: exponents, leading whitespace, "inf", locale-dependent separators and trailing junk. The regex alone would still let "4.50" through, so the percent must also be checked against 400. "4" and "4.00" pass; "4.01", "0.9", "1." and "5" fail.

When the field is present but bad, the upload is refused through `declineAndEnd` with the reason "bad scale", rather than silently falling back to 100. A client that sent a ratio meant it, and a wrong size would be worse than an error. I check for the field with `req.hasFile("scale")` and read it with `multipartText`, matching how "code" and "hash" are read. The code is read once up front, so both the decline and `finishUpload` use the same value. An absent field means 100. `uploadUrl` always passes 100, since a fetched URL has no screen behind it.

Beyond this file, `finishUpload`'s declaration gains the parameter. `SUpload`, `SCodeInfo` and `SCodeLookupRow` gain a `scalePercent` that defaults to 100. Both stores need a `scale_percent` column, which means a schema migration to version 8. Their `storeUpload` should also run the update when the ratio is not 100, writing NULL for 100, so a plain upload's row is left alone. Both lookups select the column, reading NULL as 100 so older rows come back as 1x, and the code builder `codeInfo` copies it. Any aggregate initialisation of `SUpload` elsewhere, such as the convenience `storeUpload` overload, needs the new field.

Tests should pin the parser: "1" gives 100, "1.5" gives 150, "2.25" gives 225, "4.00" gives 400, and "4.01", "4.5", "0.5", "1.", " 2", "2x" and "" all fail. At the route level, a bad value should decline with "bad scale" and write nothing. A missing field should store 100. An upload at "2" should read back as 200 through both stores, and a row from before the migration should read back as 100.